The UI interface has a separate hand-written dialog type for each screen: Options, the category chooser, and the main form. Because of this, every back-end has to draw each one on its own, and a desktop back-end cannot be added cleanly. Dialogs and the main form should be described in one generic way so that any back-end, including a windowed one, can present them. The converter's stub UI must keep compiling against the new interface.

This file is a minimal Ui for the converter. Its RunForm does nothing, ShowOptions and ChooseCategory return std::nullopt, and OpenMainForm takes a MainFormModel and returns nullptr. The interface is moving to generic dialog templates. OptionsDialogRequest, CategoryChooserRequest, MainFormModel and FormCommand are going away in favour of a single RunDialog that takes a DialogTemplate, and RunForm's callback now receives a control id as uint32_t. This stub therefore has to follow the new signatures or it will stop building.

The converter never opens a dialog, so the honest equivalent of "no answer" is a result that reports the dialog's cancelId, with empty remaining fields. That is what a dismissed dialog looks like to callers, much as nullopt was before. OpenMainForm keeps returning nullptr and RunForm stays empty. I still need to check that no converter path calls RunDialog and reads selections out of the empty result. A test should confirm that RunDialog on this Ui returns the template's cancelId.